Setting TQ_GS_FAST=0 together with TQ_WARP_NODE=1 leaves a renderer that fails on every render. The director warp gets collapsed into a com.vexamo::WarpDirector node, but with custom operators off nothing provides a kernel for it. When custom operators are off, the warp should stay in standard nodes, and the log should say why it was not moved.

In buildSession, TQ_GS_FAST starting with '0' only decides whether the gsRewrite/baked path runs. The warp rewrite later checks only TQ_WARP_NODE and !coreml, then calls rewriteWarpBlockToCustomOp on the bytes without condition. With custom ops off, that produces a graph naming an operator whose domain is probably never registered, so every render fails. I'll hoist the TQ_GS_FAST test into a customOps bool, reuse it in the existing branch, and gate the warp rewrite on it too. I won't add a check to the outer if, because the skip should still be reported. When customOps is false, reason is preset to "TQ_GS_FAST=0 turns the com.vexamo custom operators off". warpRemoved stays 0, so the existing "NOT moved" path probably prints that reason, and the graph loads unchanged. When it is true I clear the reason and call the rewrite as before.

In the RendererWarpNode test I'll add a row with TQ_WARP_NODE=1 and TQ_GS_FAST=0. It should expect only the "NOT moved (TQ_GS_FAST=0 …) — the graph loads exactly as it did before" line, with variant "ok". A scoped env per row restores TQ_GS_FAST for the other rows.